The two Lua delta bindings, one that creates a delta between two texts and one that applies a delta to a text, are near-identical copies. They read two text arguments, call the diff routine, give up if it returns nothing, charge a CPU cost and push the resulting string. Keeping two copies in sync is error-prone. Their behaviour should come from one place, with arguments, cost and return values exactly as they are today.

Today lua54_create_delta and lua54_apply_delta both call two_texts to get two strings and their lengths, and return 0 if that fails. Each then wraps the result of its diff routine (generate_diff or apply_diff) in a buffer_ptr and returns 0 on a null result. Otherwise each charges spend_cpu with the output length divided by 4 and pushes the bytes with lua_pushlstring, returning 1. The only difference is which routine is called, plus local variable names.

The two routines take the same arguments, so I'll write one static helper that takes a function pointer with that signature and does the shared sequence. Each public function becomes a one-line call passing generate_diff or apply_diff. I prefer a plain function pointer to a template or lambda because it is the simplest form that fits. It also matches how lua54_flr and lua54_ceil are being folded onto a shared rounding helper elsewhere. The exported names stay the same, so the registration tables and callers don't change. I still need to check that generate_diff and apply_diff really return buffer* with the const uint8_t*/int64_t argument order the pointer type expects.

The edge cases must keep working exactly as before. A two_texts failure returns 0. A null output returns 0 without charging. The charge uses integer division by 4, so outputs of fewer than 4 bytes cost nothing. Tests should check, for both entry points, the pushed bytes and the charged cycles for a known pair of texts, round-tripping a create then an apply. They should also check the zero-return path when the second argument isn't a string.